Two download-related test files each carry their own copy of the same download-report observer and the same path helper, and the copies have already started to drift: one offers the last reported state, the other the last reported progress. I want a single shared helper that both suites, and future ones, can use, so a fix or extension lands once and the suites keep behaving as they do today.

Both files define a TaskLog that attaches to EVENT_GROUP_DOWNLOAD through svcm(), ignores any event whose type is not 69 or whose C is not 1, and copies the CDownloadTaskBean behind e->B into a mutex-guarded list. The copy is taken right there in Update, as the client does, probably because the bean should not be trusted after the callback returns. take() calls SvcTesting::WaitEvents and then hands back and clears the list. Both files also define pathOf, which joins strFolder and strFileName through QString::fromLocal8Bit. The only difference is the accessor: lastState in one file, lastProgress in the other. Both return -1 when nothing has been seen.

I'll move the class and pathOf into one shared test header inside a named namespace. The shared class has to offer both lastState and lastProgress, so neither suite loses what it uses. Each file then pulls the two names into its anonymous namespace with using-declarations, so no call site changes. I could have each file keep a thin subclass for its own accessor, but that keeps the drift I want gone. The attach in the constructor and the detach in the destructor have to stay together so observers don't outlive a test. Other test files may hold further copies, which still needs a look. No new test is needed; the existing download suites must pass unchanged. That pins down that the filter, the copy-on-Update and the clearing in take() behave exactly as before.